When irfft is given a transform length n that is out of range, it fails with a vague "outside the native engine range" message. The error should be reported as an argument error that states the allowed range and the n actually received, so callers can see what went wrong.

Right now `irfft_cpu` rejects `n < 1 || n > kIntMax` by returning `refuse("irfft: transform length is outside the native engine range")`. That message names neither the bound nor the bad value. It also comes through the same path as the shape mismatch checks, even though it is really a bad argument. Other ops are moving their attribute checks to `refuse_arg` with an op name and a detailed message, for example `check_rms_attrs` for frame_length, hop and center. I'll do the same here for consistency: "n must be in [1, 2147483647], got " plus `std::to_string(n)`. Since `refuse_arg` is called without a return, it probably does not return normally. I still need to confirm that against its definition so the check cannot fall through.

The rank check and the `n / 2 + 1` shape check keep using `refuse`, because they describe buffer layout rather than an attribute. A test should cover n = 0, a negative n, and n just above `kIntMax`. Each should raise an argument error whose text contains the received value. A valid n must still pass through unchanged.